The block codecs are gaining BC4, BC5 (each in unsigned and signed form) and BC7. The pixel codec factory still treats only DXT1 through DXT5 as block formats, so the newer ones fall into the field-layout family and get no codec. They should be routed to the block codec. A block format whose codec this build lacks should count as having no codec.

Today familyOf lists the five DXT formats explicitly and sends everything else in the default branch to CodecFamily::Field. hasPixelCodec reports true for any non-Field family, and for Field it looks up a field layout. So BC4, BC5 and BC7 would fall through to Field and find no layout. isBlockCompressed is now backed by a size table that knows every block format, so I let the default branch ask isBlockCompressed instead of adding more case labels. That keeps the set of block formats defined in one place.

The size table deliberately includes formats whose codec may not be built, BC7 for instance. So being block-compressed no longer means a codec exists. hasPixelCodec therefore has to ask findBlockFormat for the Block family instead of assuming true. That way a missing codec reads as "no codec" rather than a failure later. Yuv and other families stay true. A test should check that hasPixelCodec is true for the DXT and BC4/BC5 formats that are built, and false for a block format without a built codec.